The two programs, gamedata_converter and gamedata_converter_fast, differ only in whether a material or texture-id table whose names the fast crack leaves unknown is written again with a full crack. Today that difference is a compile-time switch inside a shared header. Because of it, every source including the header has to be built twice, once per variant, and the difference cannot be exercised in-process. The wanted outcome is the same user-visible behaviour for both programs, with the choice made at run time by each program. That lets the shared conversion code be built once and tested for both behaviours.

Right now ConvertCrackedTableToText loads the binary table and saves it to text with the fast pass. If all_resolved stays false, it either stops with "File was saved succesfully, but some strings couldn't be cracked." or, when the GC_FULL_CRACK_RETRY macro is 1, announces the full crack, flushes stdout and rewrites the output from its start with the full pass. The header refuses to compile without the macro defined, and its comment warns that it must be included only from sources built in both variants. That is the cost I want gone: the two programs differ in one decision, yet that decision forces two builds of the shared code.

The conversion signature already carries a run-time option, the bool sort that the command line sets. So rather than add a second bool, I'm replacing it with a ConversionOptions struct holding sort and full_crack_retry. Each program's main sets full_crack_retry, and the command line still sets sort. ConvertFile and RunDriver take the options, and every ConvertX in the dispatch table takes const ConversionOptions &. The mtl and ktid to-text wrappers pass it through to the template, and the text-to-table direction ignores it as it ignored sort. The retry body stays exactly as it was, just inside an if on options.full_crack_retry. The messages stay byte-for-byte the same, including the existing "succesfully" spelling, because tests compare output text. The build rules that compiled sources twice with the macro probably need a look too.

Edge cases to keep: a failed full-pass save still reports "Save of %s to TEXT file failed." and returns, and a full pass that still leaves names unknown falls through to the partial-success line. Tests should check that with the option off only the fast pass runs and the partial line follows directly. With it on, the announcement appears and then either success or the partial line. End to end, both programs should still end every started conversion with the prompt and exit code 0.